The C++ source that the image compiler writes fills every structure by position: command-set rows, colour-key records, the side tables and the image itself. If the order of fields in an engine structure changes, or the emitter places a value one slot off, the output still compiles with values in the wrong fields. I want every field in the generated source named, so the C++ compiler rejects anything misplaced. I also want the node map to record each node's column as well as its file and line, and a plain-text dump of all compiled tables that can be read and compared directly.

Right now `EmitImageSource` builds `kSideTables` and `kImage` inline from positional initializers. The `Table` helper returns either "nullptr, 0" or "name, size". The ids entry is written by hand as a pointer followed by "kIdNodes, size". The side tables use one `hasLists` test on `listTypes` to decide whether all five list pointers are written or all are null. Command-set rows and colour-key records are also brace lists of bare numbers. Nothing in the output connects a number to a field, so a reordered struct or an emitter that is off by one compiles cleanly. The result is a wrong image rather than a build error.

The fix is to use C++20 designated initializers throughout. They must follow declaration order, and an unknown or misordered name is a hard error, so the compiler checks the emitter against the engine's headers. I'll split the side tables and the image into `EmitSideTables` and `EmitImage` so each field sits on a line with its name. `EmitImageSource` then just calls them and closes the namespaces. I have to check every name I write against the real declarations: `nodes`/`nodeCount`, `ids`/`idNodes`/`idCount`, the pool pairs, `sideTables`, and `idsAscending` in the image. In the side tables I need the `lists`, `commands` and `colours` sub-fields, `rows`/`rowCount` for colour rows, and `id`/`pieceCount`/`firstPiece` for command sets. The nine colour-key names `slot4Key` through `rowD` must match the order `ColourKeyRecord` declares them in. The existing signed/unsigned split stays as it is: the first five fields are signed, the rest are written as `uint16_t`.

I'll replace `Table` with `Pointer`, which gives the array name or "nullptr" for each table on its own. The id, pool, list and command counts are always written as `size()`, which is zero for an empty table, so the old combined forms are not needed. Each list array now gets its own null test instead of all of them following `listTypes`. That matters if, say, `listAttributes` is empty while `listTypes` is not. In that case the array is probably not emitted, and the old code would have referred to a missing symbol. I still need to confirm that `EmitArray` and its callers really skip empty vectors, because `Pointer` assumes they do. `ColourTable` now also returns a null table when `colourKeys` is empty. Before, the whole colour entry was nulled in that case. Now every row table has to decide for itself, so it needs that check.

Separately, the source position now carries a column, so `NodeMapAsJson` should record `column` next to `file` and `line`. I'll also add `TablesAsText`, a plain dump of every compiled table. Each table gets a name line with its size, then its values cast to `int64_t`, sixteen per line. Nodes are printed as two eight-digit hex words, command sets as three numbers per line, and each colour row table as its row count followed by its bytes. It needs a declaration in the header and probably a command-line hook in the tool; I still need to look at where that belongs.

There are a few edge cases. An image with no command sets, no colour keys or no lists must still produce valid designated initializers with null pointers and zero counts. The `size() / 9` key count is unchanged. `StrictlyAscending` is still written through fmt as a bool, so I need to confirm it formats as `true`/`false`.

Tests should compile generated sources for a full image and for one where every side table is empty. They should also check a mixed case where only some list arrays are empty. The JSON node map should carry `column`. The text dump should be pinned by a golden output, including the sixteen-per-line wrapping and the final newline when a table's length is an exact multiple of sixteen.